The header snapshot in our test support is awkward to keep up and unhelpful when it fails. It stores each header member in its own field, and the equality check is a separate list of those fields. The printout is a third list that leaves some compared members out, such as the old-style flag, the comment length, the device table and the dependency names. When an "unchanged after failure" check fails, the two printed snapshots can look the same. I want the printout to show the compared members, and a new member to need only one edit. I also want the unused parent-directory option dropped from the scratch-directory helper.

Right now HeaderState::Of copies ten members out of a CCodeHeader: the buffer pointer, the held bytes, oldStyleHeader, totalHdrSize, an optional 32-byte comment, commentLen, the 16-byte codeVer, the DepList strings, device_count and device_table. operator== ties all of them. operator<< prints only the byte count, the comment, codeVer, the number of deps and the device count. So the flag, commentLen, the dependency contents and the table pointer are compared but never shown. Adding a member means editing the struct, Of, operator== and operator<<, and it is easy to miss one.

My plan keeps buffer, bytes and totalHdrSize as typed fields, because the Oom test compares bytes directly. Every other member gets rendered once into one string, and that same string is both compared and printed. commentLen has to be widened to int, or it streams as a character. A missing comment prints as "(none)". Equality then reduces to a std::tie over four fields, short enough to sit inline in the header. That needs <tuple> in the header. The source file needs <sstream> and no longer needs <tuple>. Encoding members as text is a bit lossy in theory. For example, dependency names joined by spaces could collide if a name contains a space. That is acceptable for a test snapshot. The printout still leaves out buffer and totalHdrSize, so it is not complete. The Oom fixture reads now.deps, and that field goes away, so it should call DepList(h) itself.

ScratchDir's parent argument defaults to empty. I am dropping it and always creating the directory under temp_directory_path(). Any caller that passes a parent still needs a look before I remove it. Tests should confirm that changing any one member makes two snapshots unequal. They should also confirm that the printed form of a failing snapshot shows the member that changed.